Today the Network Interface window owns its SdrDx relay. Closing the window keeps a running relay alive only by handing it off to the session's live runs. An idle relay dies with the window, so the next window has no idea why the previous run ended. The relay should belong to the program instead: made once, kept until Quit, with the window only a view of it. The fix should cover that, and also status lines too long for their labels. Those lines should appear shortened, with the whole message available on hover. Their full text should stay readable in tests.

Right now the NetworkWindow constructor either takes a relay back with KeptRun::takeUp from the session's live runs, or makes a fresh SdrDxRelay parented to the window. For a fresh one it wires up the session and the half-kHz channel source itself. The destructor calls KeptRun::keep, which moves a running relay into the live runs and lets an idle one die along with the window. So the relay's lifetime depends on whether something happens to be running when the window closes. Anything an idle relay knew is lost at close, including the reason its last run ended. The window code also has to know how to build and configure a relay, which isn't its job.

I want one SdrDxRelay that the program makes once and keeps until Quit, with the window holding only a reference to it. showWindow therefore takes the relay alongside the AppContext. The SingleWindow factory lambda captures both, and the constructor just stores the pointer. The comment on m_relay will say the relay is the program's and outlives the window. A handoff-on-close scheme already exists in the code, but extending it doesn't remove the fact that an idle relay dies. Making ownership explicit does, and it lets the destructor shrink to disconnecting the relay from this window. The tests suggest the program-level holder is reached through appObject().liveRuns().relay(). The app's File menu binding for "Network Interface" has to pass that relay in. The wiring and the session/prefs setup that the constructor used to do probably move there too, and I still need to check that setup happens exactly once.

Deciding which fields to show changes as well. Before, "kept" meant a relay had been taken back from the live runs. Now the relay always exists, so I ask it directly. If its state isn't SdrDxRelay::State::Idle (running, or in the middle of asking SdrDx), the window shows the fields it was started with. Otherwise it shows the opening fields from prefs and the default receiver address. Without this check, a window opened over an idle relay would show stale fields from an earlier run and ignore the stored settings, which breaks the test that fields round-trip through settings.

One edge case is the destructor. It must not delete the relay, which the window doesn't own now. I must also keep the relay from being parented to the window, or Qt's parent-child deletion would destroy it anyway. The disconnect still matters so that signals don't reach a deleted view. A second edge case is showing the window again while a run is going: it should rebind and display the current lines and state, which bindRelay and showState presumably already handle.

For the long-status problem, the status labels become FittedLabel: sample rate, centre frequency, the UDP socket, receiver, SdrDx, traffic, gathered and dropped lines. Each one elides text that doesn't fit and carries the whole message in its tooltip. labelOf returns FittedLabel*, the WidgetMaker gains or uses fittedLabel, and the header includes ui/FittedLabel.h. Tests should read fullText() rather than text(), because text() may now hold an elided string.

The tests should open the window the way a user does, through MainMenuBar with FileNetworkInterface, so the menu binding and the program's relay are exercised. They should pin down several things. Opening twice returns the same window. Fields are stored at close and reloaded into an idle window. The relay survives closing and reopening, with the same object returned by programsRelay(). The status labels' full texts carry the relay's lines, such as "Center Freq: 305000" and "Sample Rate: 62500".